The run-memory helpers have two near-identical functions for reserving vector room: one maps the room at once, the other maps it only where it is written. That duplication should go. There should be a single reserve call that lets the caller choose the mapping. Callers such as the contour-candidate reservation in the feature calculator should keep their present behaviour.

Right now `run_memory::Reserve` and `run_memory::ReserveUntouched` have the same body but for one step. Each returns early if the capacity already suffices, reserves a fresh vector, maps the room, copies the held values over and swaps. The only difference is the mapping step: `MapNow` in one, `HugeWhenTouched` in the other. I want one template with a `now` flag that defaults to true. Existing `Reserve` and `Assign` callers then keep mapping at once without edits. Passing false selects `HugeWhenTouched`. This is simpler than keeping both functions or adding a separate policy type.

In `CKX_FeatureCalc::BeginRun`, the contour-candidate reservation sized to `min(frames_allocated * 16, kListedBudget)` becomes `Reserve(..., false)`. The size and the touched-only mapping stay as they are. Any other caller of `ReserveUntouched` probably needs the same edit, and a full build will show them. A test should check that with false the held values survive and the capacity is at least n. It should also check that the default still maps at once.